In Predict First mode the data table still prints the measured values for samples the student has not yet been shown. That gives the outcome away before they commit to a prediction. Until the reveal, those rows should keep their time and show "?" in every visible column.

Right now tableSheet builds one row per sample. Each row starts with the time cell, (i - 1) * 50 / 1000.0, and then fills every column that is switched on from the run's log. No row is ever held back. RunData now carries hiddenFrom, and hiddenSample(run, i) says whether sample i is past the reveal point. So the table should ask hiddenSample for each row. For a hidden sample I still push the time cell, then one "?" word for each column that is shown, then skip the rest of the row. That keeps the column count equal to the header's. I put the check before the angle lambda and the value reads so hidden samples never touch the log.

I considered cutting the hidden rows off at shownUpTo instead. But the ledger already writes "?" for a hidden "after" through afterCell, and keeping the rows makes the table match it. It also keeps the time axis whole.

A test should set hiddenFrom and check three things. Rows before it keep their numbers. Rows from it on hold the time plus "?" only in shown columns. With hiddenFrom at 0, the output does not change.